Tests can only feed the loader small files, and those always come back from one read, so the code that joins a file's content across several reads never runs under test. Tests need a way to make even a small file arrive in pieces.

Right now InputFile::Read asks ::read for as much as the caller's buffer holds, trimmed only by the injected read-failure point, failAfter_ minus read_. For a regular file of a few bytes, one call takes everything. The loader's handling of a record or line that breaks across reads, and of whatever it checks between reads, probably goes untested. With the loading work now in progress, where a new table is built beside the one held and a budget allows room for both, I want those paths covered with tiny fixtures.

I will follow the existing test seams. InjectReadFailure sets a global that each InputFile copies in its constructor. InjectReadChunk will set a global in the same way, and the constructor will copy it into a new member, chunk_. Copying at open time means a file already open keeps the cap it started with. Read then lowers size to chunk_ when chunk_ is not zero, after the failure trim, so both limits apply together. Zero means no cap, which keeps the default behaviour.

A test should set a chunk of 1 or some small size, load a file whose lines and fields cross chunk edges, and check that the result matches an uncapped load. It should then set the chunk back to 0 so later tests are not affected.